Level 6's profile, like those of the other levels, names its capture screen, background layers and two music tracks with hard-coded file path strings. The asset locations should be defined once and shared across levels, tests and transitions, so that a rename or typo cannot silently break a single level.

Right now the Level6Script constructor fills in capturePath, the two layerPaths (LastLevel and Extra1), levelMusicPath for the Badlands track and bossMusicPath for rough_edge. All of them are raw strings. The same approach runs through levels 1 to 5, the level transition screens and the tests, so every path and colour key is duplicated wherever it is loaded. I am replacing each one with a pointer into a shared catalogue. For Level 6 that means capture points to kCaptures[5], the layers point to kLastLevel and kExtra1, levelMusic points to kLevelMusic[5], and bossMusic points to kLastBossMusic. The index lines up with levelNumber minus one, which matches how the other levels do it.

Everything else in the constructor stays the same: captureX, the missing schedule, assetBank, tableSize and bossDelay. The profile type has to hold pointers now, and whatever reads the profile has to load through the catalogue. Both of those still need checking. A test should pin down that Level 6 gets the final capture and the last-boss track, not some entry that looks similar.